When a device reports an output value that is not one of the I/O states, such as 300, the controller truncates it to a byte and passes it as a state. Listeners get a wrong or out-of-range enum, and the control-state query answers the same way. Out-of-range values should reach listeners intact as a plain value, and the control-state query should answer "none" for them. Valid states should behave exactly as they do today.

Right now SetHWOutputs stores the int32_t and then fires OnIONotify with static_cast<TIOStates>(static_cast<uint8_t>(AValue)). Any value above 255 wraps, so 300 shows up as 44. A value between the last real state and 255 becomes an enumerator that does not exist. GetHWOutputsControl does the same byte cast on FOutputs. The cause is the assumption that a device output is always one of the states. The notify callback already takes a trailing numeric argument, currently always 0, so the data has somewhere to go.

I'll range-check against kIOStatesCount, the count of states, before casting. Only values in [0, count) become a TIOStates. Anything else, including negative values, goes out as ieNone with the raw value in that trailing slot. GetHWOutputsControl returns ieNone for the same out-of-range values. Casting through uint8_t more carefully would not help, because no byte mask can tell a state from a value. The early returns for index bounds and unchanged values stay as they are. The test should pin that SetHWOutputs(1, 300) yields exactly one note {iotOutput, 1, ieNone, 300}, and that in-range outputs such as ieLow and ieArm still notify with 0. Listeners that ignore the last argument probably need a look.